The settings binding table spells every key a second time, pairing each with a getter on one of the window's tabs. That table can drift from the schema, and it ties the bindings to the concrete window and tab classes. The wanted state is that each schema row says which control shows it, naming a control only when its object name is not the key itself. Bindings should then follow from the schema plus the window's controls. Tests should pin down that mapping so a swapped name cannot pass unnoticed.

Today windowBindings takes a MainWindow and builds the list by hand. It reaches into KivuOptionsTab, RomOptionsTab, CheatsTab, AboutTab and the others, and calls checkBox, text, slider, drive, folder or option for each key. The keys come from string literals or loops over CheatsTab::CodeSlots and schema::StoredFileTypes. So every key lives both in the schema and in this table, and the constructor has to check afterwards that the two agree. I want the schema to be the one place. Each Setting gets an optional control field holding the object name where it differs from the key, and controlName(row) returns the key otherwise. ControlBindings then takes a QWidget, finds the single child carrying each row's name, and uses the row's kind to choose the binding. It throws std::logic_error for a missing control, a name two controls carry, a control two rows name, or a control of the wrong kind.

The special names come straight from the old table. CommandLine is shown by KVCommand, LastDrive by Drive1, LastPath by Dir1, and Cheat by DoCheat. The arrays use parenthesised names: COption(1..5), CheatCode(1..5), GGDesc(1..5) and Ext(1..7). The object names in the .ui files probably need a check that they really match these.

The tests have to cover two things. The first is structural: every row with a control must name something other than its key, every row without one must resolve to the key, and no two rows may resolve to the same name. I also spot-check that Ext2 maps to Ext(2). The second test writes out the expected key-to-control map by hand instead of deriving it from the schema. Two rows that swapped control names would still save and restore without complaint, only into each other's controls, so a map derived from the schema could never catch that.